Drop the extra reporting that has built up around external commands and packing. A command's exit code should no longer be turned into its own severity-tagged log entry. The archive should no longer carry a "Not Packed.csv" record listing files that could not be opened. The tests need to match.

Today `ToolExitEntry` turns an exit code into a `CommandEntry`. Code 0 gives an information entry, "Command executed successfully". Codes such as 7 or 0xBFFFFFFF give a warning that prints the code in decimal. Codes such as 0xC0000005 or 0xFFFFFFFF give an error, "ended abnormally", with the status in hex. Its test pins exactly that table. Because this mapping is going away, probably along with the function itself, the test cannot stay: it would no longer compile, or it would guard behaviour nobody wants. Before removing the function I still need to check every caller of `ToolExitEntry` and any use of `CommandEntry` it leaves behind. The `ExternalCommandValue` and `WaitInSlices` tests are unaffected.

The packing test changes the same way. There is no `AddNotPackedRecord` call and no check of the trailing CSV blocks. Instead, "busy.log" must not appear anywhere in the archive. That is stricter than before, because the CSV used to contain "sub\busy.log". The locked file must still be left on disk, and `writeFailed` must still be set.